On the traffic analysis page, which stacks four tables in one scrolling area, some rows cannot be reached. A table can end up scrolling inside itself, so the page's scroll bar stops before its last rows. A wheel notch over a table then moves that table instead of the page. This gets worse when a style sheet makes the headers taller than the rows, and after the window is resized. Dragging the thumb to the end can also leave the screen showing something other than what the page draws. Every row should be reachable through the page's own scroll bar, with the screen staying in step.

The tests for the views check the traffic table's title, its summary, and an empty table's minimum height. That height is currently expected to equal the vertical header's default section size, so an empty table is one row tall. Nothing checks the header. When a style sheet pads the header sections, the header alone is taller than that, and the table's viewport can no longer hold what it is meant to show. I think the table heights are probably worked out from rows and sections only, so a table's own vertical scroll bar gains a range. Its last rows then hide from the page's scroll bar, and it takes the wheel for itself.

The fix I want is to size each table so it shows its header whole plus every row, with no scrolling of its own. I could switch the table scroll bars off, but that only hides the symptom: the rows would still be clipped. I could also forward wheel events to the page, but that leaves the clipped rows too. With correct sizing both problems go away, because the table has nothing to scroll and the wheel falls through to the page. The base is the horizontal header's size hint plus twice the frame width, with rows added on top. The existing assertion on the minimum height changes to that sum.

The edge cases are resizes. The page goes taller and then back to the main window's 405, or with tall headers, to 700 and then down to 300. The sizing probably has to be redone when the layout or style changes, not just once at construction. Separately, dragging the thumb past the end must leave the page's widget at minus the bar's value. What the screen shows must match what the viewport draws. Scrolled pixels that are reused stale would break that, and only a real X server keeps such pixels.

One other thing has to follow. The capture interface now takes a third callback on startCapture, one that receives a bool, and gains isStartingCapture. The test's fake Capture must implement both, returning true and false, or the test will not build. Where the interface itself is declared still needs a look.

For the tests, a helper builds a window holding the page with its four models and a plain 785-wide layout. It reports what makes rows unreachable: any table whose vertical scroll bar maximum is above zero, and the last table's bottom falling at or below the viewport's height when the bar is at its end. A data-driven test cycles through the heights and waits for that report to come back empty.

A second test runs only on xcb and skips elsewhere. It drives xdotool to drag the thumb and to send wheel notches. It compares a screen grab of the viewport with the widget's own grab, row by row, using memcmp on scan lines. It also checks that a notch over a table moves the page by the same amount as one beside the tables, capped at what remains, which is the minimum of the notch and the maximum minus the notch. Both forms run plain and with tall headers. Those assertions pin down the behaviour rather than the sizing code.